The command-line tool (lavron3-cli) rewrites the port number in the database's "Общие" section every time it saves an object, whether through read-with-save, enrol, or programming. The command line never changes the port, so a save should leave the file's port exactly as it was. A database that has no port should also stay without one. The window should keep storing the port as it does today.

Today SaveObject always calls StoreNumber for k.general/k.comPort with settings.value(Spin::ComPort) before storing the object's section. That suits the window, where the user picks the port and restore reads it back. The command line, though, only fills ComPort with whatever port it found stored, or a default. runRead even sets Spin::ComPort to storedPort just before saving. Because of that, every CLI save still writes a port line, and a database that had none gains one. Putting the stored value back into settings cannot express "absent". So I want the caller to decide: SaveObject gets a trailing parameter, a two-valued enum rather than a bool so call sites read clearly, and it defaults to storing so the window's callers are unchanged.

There are three CLI paths to cover. runRead and runEnrol call SaveObject directly. Programming goes through Exchanges::ProgrammingClick, so Exchanges needs a member and a setter, and PanelSession sets it to leave the port alone. The enum has to be declared with SaveObject in the database header, which Exchanges then includes. A test should check that a CLI save into a database without ComPort writes none, and that one with ComPort keeps its value byte for byte. A window save should still write the port.